The completion code in the CLI package carries its own private `startsWith` helper in an anonymous namespace. Other files in the package have their own copies of helpers of the same kind. These copies are redundant now that the project builds with a standard library that can test a string prefix directly. I want the completion file to stop defining its own prefix helper and to use the standard facility instead, with identical completion behaviour: flag names, subcommand names, ValidArgs filtering, `--flag=value` parsing and repeatable-flag detection should all work exactly as before. This removes duplication and keeps the helpers from drifting apart.

Right now the completion file defines `startsWith(s, prefix)` as a size check followed by `compare(0, prefix.size(), prefix) == 0`. It is used in several places. `flagNameCompletions` uses it to match `--name` and `-shorthand` against the word being completed. `checkIfFlagCompletion` uses it to decide whether a `name=value` word or a previous flag word is a long `--` flag. `GetCompletions` uses it to spot flag types beginning with `stringTo`, to filter subcommand names, and to filter `ValidArgs` against `toComplete`.

The standard `std::string::starts_with` has the same meaning, including the empty-prefix case, which returns true. That case matters because `toComplete` is often empty when the user presses tab on a bare word. Every completion should then still be offered, and both forms do that. Elsewhere in the package the same cleanup replaces local prefix checks with `starts_with` and removes local copies of lowercasing and rune counting in favour of the shared text helpers. Replacing the helper here keeps the package consistent, so I don't move it into a shared header.

At each call site the argument is a `std::string` or a temporary such as `lastArg.substr(0, eq)`. The literal prefixes convert implicitly, so calling the member works everywhere. `sub->Name()` needs a look to confirm it returns a string type that has `starts_with`, whether by value or by reference. Calling a member on a temporary returned by value is fine.

This file also keeps its own `isFlagArg`. Another file in the package drops its copy of `isFlagArg`, so I should check that nothing there now depends on a definition that has disappeared. This file's copy stays where it is because `checkIfFlagCompletion` still uses it. The build has to target a standard that provides `starts_with`. The other files already rely on it, so that is probably settled.

No behaviour should change, so the existing completion tests are the main guard. A test should cover these cases: completing an empty word lists every visible subcommand and every non-hidden, non-deprecated flag. A partial prefix narrows the subcommand list and the `ValidArgs` list. Both `--flag=` and `-f=` forms pick the right flag name and value prefix. A previous word like `--flag` or `-f` without `=` is treated as awaiting a value. A flag whose type starts with `stringTo`, or contains `Slice` or `Array`, is still offered after it has been set once.